The glyph atlas code and its tests reach settings, soft images, graphs and script variables through a "pending" text shim layer instead of the real platform and script modules. Because of that indirection, the tests only check the shim, not the registry file and soft images the engine really uses. It is also unclear where font settings such as FONT_ADJ, FONT_NAME, FONT_BOLD and FONT_Y_ADJ are stored. I want the text code and its tests to use the real settings store, soft image functions and script state directly, so the shim is no longer needed and can be removed.

Today the glyph atlas code goes through helpers from graphics/text_pending.h. LoadFontSettings reads its four integers through text_setting_int, and FONT_NAME through text_setting_string. BuildFontAtlas writes the current values back through text_store_setting_string and text_store_setting_int. Pixel access goes through text_soft_image_pixels, and hiragana graph cleanup goes through text_delete_graph. The atlas tests do the same: they seed settings with text_store_setting_int/_string, read them back with text_setting_int, and make scratch images with text_make_soft_image. Other text code also uses the same layer for player names (text_player_name) and system variables (text_sys).

The trouble is that this layer hides where values live. A test that writes FONT_ADJ through the shim and reads it back through the shim only shows that the shim agrees with itself. I want LoadFontSettings and BuildFontAtlas to call settings_read_int, settings_read_string, settings_write_int and settings_write_string with GameRegistryKey() and GameRegistrySection(). I want pixel access to go through SoftImagePixels32 and graph deletion through delete_graph. In the tests I can then seed the registry file that settings_set_file points at, using the same key and section calls, and create images with make_soft_image_argb. I considered keeping the shim as thin forwarding wrappers. That would leave two names for every operation and keep the key and section implicit, which is the part I most want to be explicit.

The key and section must be identical on both sides. If the tests used a literal section string while the production code used GameRegistrySection(), a mismatch would quietly make every setting read its default. That would break the rebuild-on-mismatch cases without any obvious cause. So every test write and read goes through the same two accessor calls the production code uses.

The includes change with this. The atlas source, the typewriter code and the tests drop text_pending.h and pull in graphics/soft_image_ops.h, plus platform/graph.h, platform/settings_store.h, platform/soft_image.h and script/script_vars.h where needed. In the typewriter code, SubstituteNames reads EngineConfig.EngineConfigNames directly and NewTextLine compares against SysVar[S_LinesPerPage]. The message and text-page tests also stop building pictures from in-memory soft images and instead write PNGs into a picture archive fixture. Once nothing includes text_pending.h, it can probably be deleted. I still need to search the rest of the project for remaining includers before removing it.

The existing assertions should stay unchanged; only the way the tests reach storage and images moves. SizeFollowsTheSettingsWithinBounds still writes 5000 for FONT_ADJ and expects FontSettings.adj to clamp to FontAdjMax. AtlasFileIsUsedOnlyWhenItMatchesWhole still writes FONT_NAME per case and checks whether the atlas file is accepted. WeightAndOffsetAloneDoNotRebuildAMatchingFile still expects bold 1 and y_adj 3 to be picked up with no glyph rasterised, and FONT_ADJ 2 to force a rebuild. UnwritableFileLeavesTheAtlasInMemoryAndNoFile now reads FONT_ADJ from the real store with a default of -1 and expects 0. That shows BuildFontAtlas really wrote the value even though writing the atlas file failed.

For images, GlyphsGoIntoImagesWithSaturatedAlpha keeps drawing into a 40 by 20 image at y -10, checking the clipped row's green value and alpha. It also checks that a draw at 1000, 1000 changes nothing. HiraganaGraphsFollowTheResetMode keeps reading the hiragana image through the real pixel accessor and expecting width equal to FontMetrics.cell_width and a grey value of 0x282828. These pin down the edge cases that matter: clamping above the maximum, partial and full clipping, and settings persisted even when the file cannot be written.